When a render ends, the session checks only that the output file exists and is not empty. An encoder or muxer can report success and still leave a file whose end was never written, such as a container without its trailing index. That file cannot be played, yet the render is reported as a success. The session should detect an incomplete output after both a normal render and a mux. It should report the failure with the reason and the path, and it should treat the render as failed, so that users are not left holding a broken file.

Today CheckOutputExists looks at FileExists and std::filesystem::file_size. If the file exists, has a size and the size query raised no error, it returns. Otherwise it picks one of two messages, "not written" or "empty", and hands it to errorHandler. It calls ReportSessionError, and if the file exists it deletes it through DeleteOutputWrittenHere. RunMuxRunner fails only when the mux runner cannot start or StopListening returns false. Neither path looks at whether the container was finalized. So a process that exits cleanly after writing a truncated file slips through both. I will reuse a shared check, tvx::UnfinishedOutputReason, which probably lives in core/session/FinishedOutput.h. It takes the path and the output extension and returns a reason string, or empty when the file is complete.

I am wrapping it in a const member, UnfinishedOutputText, which formats "The render ended but its output file is not complete (reason): path" and returns an empty wxString when there is nothing wrong. I will restructure CheckOutputExists around a single problem string. Missing comes first, then error or zero size, and only then the completeness check, so an empty file never reaches the parser. Putting the check after the size checks keeps the existing messages unchanged. The existing report and session-error sequence then covers all three cases alike, and the delete runs whenever the file exists.

In RunMuxRunner I add a third branch after a successful StopListening. It reports "Muxing failed." with keptText and the reason appended. It does not go through ReportRunnerFailure, which probably adds runner-specific wording. The temp files stay because HasError is then true. Tests should cover three things. A truncated container yields the incomplete message and is deleted. A complete file passes. Zero-byte and missing files keep their old messages. The extension handed to the checker must match outputExtension.